The test sources, including the report test helpers, are wrapped at a narrow line width. Every one-line guard such as "if (!c) qFatal(...)" or "if (!viewer) return;" is split over two lines, and short switch cases take three lines. Moderately long calls, like building the temporary PDF path or the label regex, are broken mid-expression. The helpers end up tall and harder to scan than their logic deserves. I want the tests formatted with a wider line limit and with short ifs, loops and case labels kept on one line. Nothing about how the tests behave should change.

Right now the helpers in this file are correct but visually bloated. `child` spends two lines on its `qFatal` guard. `capture` splits both of its early returns. `pressOk` splits `if (before) before(d);`. In `answerFor`, `Before::ChooseRadiologist` takes a case line, a statement line and a `break` line, and `default` takes a case line and a `break` line. The temp file name in `capture`, the regex match in `figure`, and the parameter list of `run` are all wrapped because they run past the current limit. None of the wrapping reflects the structure of the code; it comes only from the formatter's settings.

The cause is the formatting configuration, not any one file. The same pattern appears in the login helper and the baseline-copying code, in the report assertions that call `number(...)`, and in the supply request test's `child`, `open` and `messages`. That is why I want to fix it at the source. I'll widen the column limit and allow short if statements, short loops and short case labels on a single line, then reformat the test tree in one pass. Hand-joining lines in this one file would only be undone the next time someone runs the formatter.

The alternative the code itself hints at is to reflow only the worst offenders, such as the three-line cases in `answerFor`, and leave the rest. I'd rather not. Mixed styles make every later edit produce unrelated whitespace churn. A single formatting pass keeps future changes focused on their actual content.

There are edge cases in what "short" means. In `open`, the `if (pharmacy) ... else ...` pair should collapse to one line per branch, not merge into a single line. Case blocks that hold more than one statement, like `Before::RequireRadiologist`, must stay expanded, and so should the multi-line lambda inside `pickDoctor` and the `onModal` callback in `pressOk`. Long SQL string literals in the report tests are already split across adjacent literals. They should keep that split and only realign their continuation under the opening parenthesis. The regex options in the baseline code should fit on one line joined by `|`. Comments trailing a declaration, such as the "statement head -> tuples, values" note, must survive the join.

No identifiers, signatures or default arguments change. `run` still defaults to "11/02/2026" and "11/30/2026", and `figure` still returns -1 when the label is absent. Everything else that reads these helpers is unaffected. The only thing outside the sources that probably needs a look is any CI format check, which has to use the same configuration so it doesn't flag the reformatted files.

For verification I don't need new tests. The existing suites should build and produce exactly the same results as before, since this is whitespace only. A useful check is that running the formatter a second time is a no-op, and that a whitespace-insensitive comparison of each file against its previous contents shows no differences.